When the folder shown in the image list is deleted, or the drive it lives on is unmounted, the list just empties and keeps pointing at a place that no longer exists. The folder tree and address bar are left on that place too. Instead, the browser should move to the nearest parent folder that still exists, and the tree should select it, as in any normal visit.

Today refresh(), called by the folder watcher and by the Refresh command, just asks the model to re-read the folder. When the folder has gone, the model ends up empty and the list stays on a dead folder. Unmounting is worse, because the mount point's directory can survive, so a plain existence check would not notice. The shell namespace is gaining nearestListable(), which walks up to the first ancestor that can be bound and skips places on volumes that are no longer mounted. In refresh() I'll compare that against the shown folder. If they differ, I won't browse from inside refresh(). The watcher may still be in its own callback, and browsing replaces it. So I defer with CallAfter to a public leaveIfGone().

leaveIfGone() has to keep the tree in step. It offers the target to a new folder-gone handler, and the main frame wires that to folderTree()->selectFolder. If the tree already held that folder, it won't call back, so afterwards I check whether the model still shows the old folder and browse the target myself if it does. I pass copies of both identifiers because browsing replaces the model's folder. Volume changes from the tree should also call leaveIfGone() directly. A test should delete a nested folder with a non-browsing handler and check that the list lands on the parent, offered exactly once, listing its contents. It should then remove the whole tree with no handler set and check that the list falls back to the nearest surviving ancestor.